A bench ports table where one section has no identity, or where two sections name the same adapter, is treated today as a damaged table, so even a valid com1 becomes unusable. These cases should stop counting as damage that discards the readable entries.

The test for damaged tables runs a list of rows. Each row holds a table text, an expected message fragment and whether com1 still works. Right now two rows demand that com1 fails: a com1 section with only a name and no identity, where the message contains "no tiene identity", and com1 and com2 both pointing at kernel:ttyS4, where the message contains "mismo adaptador". Once loading accepts these tables instead of rejecting them, both rows contradict the new behaviour and have to leave this test.

I am not turning these rows into passing cases here. They say nothing about how the new handling should look. A missing identity and a shared adapter probably each need their own test that pins down what happens to the affected port and what the user is told, and that needs a check of the loader code. The rows that stay must keep passing unchanged: an unknown port com9, a non-boolean kernel_rs485, and a BOM with an upper-case section and an extra key, which still loads com1.